When an MPEG AC-3 packet holds more audio frames than one track buffer can take, the decoder stops at the full buffer. The caller delivers what it got and the rest of the packet is lost. Every frame of a packet should be decoded and delivered, whatever the packet size.

Today `ac3DecodeTrack` in `MpegAudioSink` takes a byte span and an output count and returns the new count, never more than `kMpegTrackBufferBytes`. Once the buffer fills, the caller cannot tell how many input bytes were used. `HandleAc3Packet` calls it once per packet, clamps the result and delivers it. Anything past the full buffer is silently dropped. I could make the caller's track buffer larger, but a packet can always hold more frames than any fixed size. Instead the hook reports the bytes it took through a new `int *consumed` out-parameter, and the caller loops. On each pass it delivers the samples, advances by `consumed` and calls again with the remainder until the packet is used up.

The loop must not spin when nothing moves. If `used` is at most zero and the output is empty, it stops. The comment on the hook must state the new contract. Every implementer has to change too: the test fakes should simply report the whole length, and the real decoder probably needs a look as well. A fuzz target should pin down that `used` stays between zero and the remaining length, that the count stays within the room, and that each call consumes bytes or produces samples, across several output sizes and packet splits.